The parameterized cases for deriving an app directory from a folder show up only as numeric suffixes (0 through 4) in test listings and results. When one fails, you have to count through the instantiation list to find out which folder broke. Each case should carry a short, readable name that says what kind of path it covers, such as a drive root or a POSIX folder.

Right now AppDirFromFolderTest is instantiated as Folders with five AppDirCase values and no name generator, so gtest falls back to index suffixes. The only hint about which case is which is the PrintTo overload, which prints c.folder, and that appears only in parameter output, not in the test name. I can't simply build the name from folder because gtest names may only hold alphanumerics and underscores. Values like "C:\\", "\\\\SRV\\share\\" and "/" would be rejected, and slugging them would make them collide or be unreadable. So I'm giving AppDirCase a leading name field, filling in DriveRoot, WindowsFolder, ShareRoot, PosixRoot and PosixFolder, and passing a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Once the name identifies each case, the PrintTo overload adds little, so I'm dropping it. The failing assertions in the test body probably already print the actual and expected strings. The names have to be unique and valid identifiers, which these are. Because the field comes first, every initializer must list the name before the folder, and I'll reflow the long WindowsFolder line. The lambda uses std::string, so I should check that <string> is available, probably through the existing includes. The AppDirOfExecutableTest case is unaffected.